The record binding that links each field of the state table `stav` to its control is built in two places. The main window builds it in its own setup code from its panels and pages. A test harness rebuilds it separately by looking up about two dozen widgets by object name. The two copies can drift apart, and the test copy already drops the district and count normalisation that the window applies. I want the window and the test to build the binding in the same way, from the same panels and pages, so that the tests check what users actually get.

At the moment `FormT10::buildStateBinding` fills an array of `StateBinding::Field` with entries taken from `m_part1`, `m_part2`, `m_pageIIIA`, `m_pageIIIB`, `m_pageIV`, `m_candidates` and `m_figures`, then builds the `StateBinding` with the figure controls. The test's `bindState` repeats this with `find<QLineEdit>` on names such as "MaskEdit4" and "Editkc3e". It leaves the normaliser empty everywhere, so `normalizeDistrict` and `normalizeCount` are never exercised there. It also hard-codes the five count edits, while the window takes them from `m_part2->counts()`.

I will move the window's construction into a free function in the state binding source. It takes a small struct of pointers to the seven panels and pages, and the `stav` table. The window passes its members. The test finds the panels by their object names (GroupBox2, TabSheet1, TabSheet3, TabSheet6, TabSheet7, GroupBox7, GroupBox3) and passes those. I am not making it a `StateBinding` constructor, because then the binding would depend on every panel type. A free function keeps that dependency in one place. The header only needs forward declarations and `<memory>`. The source gets the panel and entry headers.

With this, the test no longer needs its own `QLabel` include for this code. A test should confirm that leaving the district and count fields normalises them through the shared binding, and that `NAZOV_OBCE` still fills Label6.